When a disk image cannot be opened, the tool says only "cannot read the disk image X". That one message covers a missing file, a permission problem, a directory, a FIFO or socket, and a file too short to hold a sector. The user cannot tell which it is. The message should give the actual reason, such as the system error, that the path is a directory, that it is neither a plain file nor a block device, or that the image is shorter than one sector.

Callers also need a way to tell, from a file's first bytes alone, whether it looks like a disk image this code can open. This matters when the input is not a seekable file, for example a pipe from process substitution.

Today OpenFatDisk lumps several failures into one condition: open failing, fstat failing, or the stat mode being neither regular nor block. All of them return the same Printable message. FindVolume does the same when ReadImage of sector 0 fails. The cause differs in each case, and the fix is to split the condition. If open or fstat fails, errno still holds the reason, so I append strerror(errno). For a wrong file type, a directory reads naturally as strerror(EISDIR). Anything else, such as a FIFO, gets "neither a plain file nor a block device". In FindVolume, ReadImage gives no errno. What I can tell is whether ullImageSize is below the 512-byte sector, so I report "shorter than one sector" in that case and otherwise say the first sector cannot be read.

For sniffing, I want a predicate over a head buffer rather than a file descriptor, because a pipe cannot be seeked to its tail. The vdisk FormatOf currently reads the head and tail itself. I split its head-only checks into FormatOfHead, and FormatOf keeps the tail check for a fixed VHD. The header will document that a fixed VHD reads as Raw from the head alone, since its signature sits in the last sector. IsDiskImageHead returns true for any non-Raw container signature. Otherwise it needs at least 512 bytes and accepts either IsFatBootSector or the 55AA signature at offsets 510–511, which covers a partitioned image. I take a string_view so callers can pass what they already read; the header needs <string_view>.

Tests should pin the distinct messages for a missing path, a directory and a FIFO, and the sub-512-byte image message. For IsDiskImageHead they should cover a qcow2 head, a head shorter than 8 bytes, a 511-byte head, a 55AA sector, and a FAT boot sector.